The save generator's default competition record puts the reader's club resync in the wrong place. The default third string is empty. After the last club, the resync search needs the first competition to look a certain way before the walk lands on the competition count, and an empty third does not satisfy that. Generated saves therefore do not walk correctly past the clubs unless every test overrides the competition. I want the defaults to produce a save that reads cleanly. The spec and layout should also say plainly how damaged inputs behave: mismatched or negative counts, over-long headers, and a missing anchor.

Today a default Competition is first "Cup", second "C", third "". After the last club, the club resync search skips its id test and lands 8 bytes after the competition count, on the first competition's first string. From there the walk position becomes the competition count. For that landing to happen, the first and second strings must be non-empty with a non-zero last byte, and the low bytes of the second and third lengths must be non-zero. An empty third has length zero, so its low byte is zero and the match fails. The default world is therefore quietly mis-walked.

I could make the resync tolerate a zero third length. That would change reader behaviour to suit the generator, though, and the generator exists to model real saves. Instead I will give third a non-empty default, "CUP". I will also write the landing rule next to Competition so nobody shrinks the defaults again. The comment needs to cover the edge case with no competitions. Then the search either finds nothing, which leaves the walk at the end of the last club's 336 bytes, and that is the count only when the club has no trailer. Or it matches some later byte run by chance.

The rest is documentation for behaviour the writer already has. SaveSpec writes counts and lengths as given but always emits the listed records, so a disagreeing or negative count yields a damaged file. Its SaveLayout offsets then reflect where things were written, not where a reader would look. A header longer than 273 bytes is cut. With writeAnchor false no names are written and the tables follow beforeAnchor, so anchorNames should be -1. I need to check that the writer really sets -1 there. A test should pin down that a default single-competition save walks to the competition count, and that a save with no competitions and a trailer-free last club ends up at that club's end.